Today every progress sink has to implement both report methods, one for conversion and one for classification. Each sink just throws away the report it does not care about, and test sinks carry empty stubs. The convert and classify pipelines also depend on the app layer's progress header and its record types. I want each pipeline to see only the reporting it actually does, so no sink can be handed a report it will never use. I also want the pipelines to no longer need the app layer in order to describe their own progress and options.

Right now there is one abstract ProgressSink with three methods: report_conversion, report_classification and is_cancelled. ConversionProgressSink and ClassificationProgressSink both derive from it, and each fills its unused slot with ignore_progress, a template that releases the record unread. Test doubles such as PoleCountSink and RecordingSink do the same with empty bodies. The convert pipeline pulls ConversionProgress, CrsOptions and ProgressSink in from app through using-declarations. So the dependency runs backwards: the lower layer relies on the UI layer's types.

I will have each pipeline own its interface. convert gets a ConversionSink, which declares report_conversion and is_cancelled, and it also defines ConversionProgress and CrsOptions itself. classify gets a ClassificationSink with the matching pair. The two app sinks then derive from the pipeline interfaces, and ProgressSink and ignore_progress go away. I could keep one shared interface and give report methods default no-op bodies. That would remove the boilerplate but still let a classification report be sent to a conversion sink and vanish without notice. Separate interfaces make that mistake a compile error. The cancel registries stay in app, and each sink still answers is_cancelled from its own registry.

Everything that named app::ClassificationModel, ClassificationCodes, PolylineList or ModelPoint now uses the pipeline-side names, and PolylineList becomes ModelPolylineList. Those call sites need updating, and so do the include lines. The sink test should now go through the two pipeline interfaces and check that each sink still emits its own event. The cross-report calls cannot be written any more, so they leave the test.